Two zavlin processes, say the CLI and another tool, can open the same table at once today. Nothing stops them from writing over each other, or from one reading files the other is halfway through rewriting. I need tables, and the database as a whole, to coordinate across processes. A writer should have the table to itself. Several readers should be able to share it. A process that cannot get in after a short, configurable wait should fail with a message that says who holds the table. Readers also need to be able to open a table strictly read-only, without writing or creating anything.

The file system abstraction currently offers open with three modes (ReadWrite, ReadWriteCreate, CreateTruncate), plus exists, rename and remove. Every open path assumes the caller may write, and nothing coordinates between processes. The table code and the data module sit on top of this interface, so whatever locking they do has to come from here. I am adding a lock operation to FileSystem that takes a path, a kind (shared or exclusive), a wait and a refusal out-parameter. It returns a handle that releases the lock when destroyed. I am also adding a ReadOnly open mode in which every write fails, so a reader can open .b0 and the journal without risking a change.

I am using flock on a separate lock file and not fcntl byte-range locks on the data files, because the data files get renamed and recreated during recovery, and a lock on them would not survive that. flock brings a problem of its own inside one process: two descriptors on the same file conflict, and the model opens a table twice. So within a process, every request on the same path has to share one underlying lock, counted per kind. An exclusive request on top of a shared one upgrades it, and when the last exclusive handle goes away the lock goes back to shared. settleForReader depends on exactly this: it takes the exclusive lock, then the shared one, then releases the exclusive. flock does not upgrade atomically, so another writer can slip in between; I am documenting that rather than hiding it. There is one more edge: a shared lock in a folder where the file cannot be created is granted without a file, since no writer could lock there either.

The refusal has to tell "busy" apart from "error". When the holder has identified itself, the refusal names it, for example "pid 1234 zavlin-cli compose". An exclusive holder writes that text after its pid, and setLockHolderName sets it once per process, falling back to the program name. The wait comes from lockWait(): ZAVLIN_LOCK_WAIT_MS, or 3 seconds by default. FaultInjectingFileSystem must count lock as a disk operation and fail it like the others, so tests can cover a refused lock.

Tests should check the following. Two shared locks from different processes coexist. An exclusive lock refuses a shared one after the wait, with busy set and the holder text filled in. In-process upgrade and downgrade both work. A read-only open never writes. The injected lock fault reaches the table open as kErrorLocked.